The patch builder reads both inputs through plain heap arrays sized to whatever block size the caller passes. Those buffers have no particular alignment, and a block size that isn't a whole number of pages leaves later reads starting mid-page. Other readers in the project are moving to buffers whose addresses line up with the file offsets being read, so the builder should do the same. Every read should land in phase with the file. Odd or huge block sizes should still be accepted. The patches produced must not change.

Today the builder allocates `originalBlock` as `m_blockBytes` bytes and `modifiedBlock` as `kGuardBytes + m_blockBytes` bytes, both with `new (std::nothrow)`. `modifiedData` starts `kGuardBytes` past the start of the allocation, so it is offset from any natural boundary by eight bytes. The constructor only enforces a 4096-byte minimum on `blockBytes`, and leaves any other value as given. After a block whose length is not a page multiple, the next read starts at a file position that is not page-aligned, into a buffer that is not page-aligned either. That defeats the point of the phase-matched buffers that the result check and read-ahead code are being moved onto.

The fix has two parts. The first is the block size. I round `m_blockBytes` up to a multiple of the buffer type's page size, which I bring in as `kPage` from `CVELK_IoBuffer::kPageBytes`. Then every full block ends on a page boundary, and the modified stream, which starts at offset 0, stays in phase block after block. Before rounding I clamp the requested size to at most 1 << 30. Without the clamp, a value near the `uint32_t` limit would overflow when I add `kPage - 1`, and again when I allocate `kPage + m_blockBytes`. The existing minimum becomes `kPage` rather than a bare 4096, which I assume is the same number; the header comment should say the size is taken in whole pages.

The second part is the buffers themselves. Both become `CVELK_IoBuffer`. The modified block still needs its eight guard bytes in front of the data, because a merged gap from the previous block is copied from there. I could keep an eight-byte offset, but that is exactly what breaks alignment. Instead I allocate one whole extra page in front and point `modifiedData` at the start of the second page. The guard then lives in the last `kGuardBytes` of the leading page. It is zeroed once, and after each block it is refilled from the block's tail through a named `guard` pointer instead of the start of the allocation. That wastes most of a page, which is negligible next to a 2 MiB default block.

The original block in the first loop is read from position 0 alongside the modified one, so `Data()` is already in phase there. In the trailing loop that only CRCs the rest of the original, the start position `at` may not be page-aligned; I'm not certain from here where it begins. So I allocate that buffer with `AllocateInPhase` and ask for `InPhase(at)` on each read, the same pattern the result check now uses. This is probably why `AllocateInPhase` reserves some slack beyond the nominal size. I should check in the buffer header that the in-phase pointer still leaves room for a full `m_blockBytes` read.

Edge cases to keep in mind. A zero or tiny block size must become one page. The final short block of the modified file can be under `kGuardBytes` even when the whole file is not, and the existing `length >= kGuardBytes` test still covers that. `kGuardBytes` must not exceed a page; that holds trivially, but the static_assert only checks it against `kMergeGap`. The allocation failure path must still return `kNoMemory` when either buffer or `recordData` fails.

Tests should build patches with block sizes that aren't page multiples, including very small and very large requests, and confirm the output is byte-identical to a build with an aligned size. They should include changes that straddle block boundaries, so the guard copy is exercised. Where the test harness can see the pointers, they should also check that reads into `modifiedData` and the original buffer are page-aligned relative to their file offsets.